The tool assumes one fixed table layout. It cannot tell which revision of the game an image is, and it does not handle images built from the disassembly, where the tables have moved. It also cannot deal with copier dumps that carry a header or are interleaved or byte-swapped.

Wanted: `info` should first say what the image is and where each table was found. There should be a command that writes the plain image out of a copier dump to a new file without touching the input. `demo-rom` should be able to produce each revision's layout, plus a build with every table moved, so all of these cases can be tried.

Today this command table describes `info` as listing each level's art, layout and palette plus the header. `demo-rom` takes no options. The file includes the old fixed-layout header. That header's fixed offsets are being replaced: the palette code, for example, drops its constant for line 0 and now takes that address as an argument. Table positions will come from a profile chosen when the image is identified. So this file switches its include to the profile header, and the help text has to say what the tool now does.

I am changing the `info` summary and description to say that it first names the image (a revision, or built from the disassembly) and where each table lies and how it was found. After that come the per-level lines and the footer, which stay as before. I am adding a `normalize` entry with IN and OUT and no options. Its help says that a 512-byte copier header is stripped, an interleaved .smd dump is de-interleaved, a byte-swapped image is swapped back, and that IN is never changed. A separate read-only command is clearer than silently converting on open, and it matches the new helper that writes a new file all or nothing. For `demo-rom` I am adding `--revision` with values 00, 01, 02 or built, defaulting to 01, so the identification code can be exercised against every layout.

The handlers still need a look: `normalize` must refuse an existing OUT, and `--revision` must reject unknown values. Tests should pin down the following. Every `demo-rom` revision comes back from identification as that revision. Normalizing each dump form gives the plain bytes. An existing OUT is left untouched.